The recovery-into-FUSE test covering a pool that starts placing files on the scanned volume is too strict when several files are in flight. It insists that at least the first two files end up recovered. With concurrent copies, the pool's change can refuse a file judged earlier, so the test can fail even when recovery behaves correctly. Its expectations should match what recovery actually guarantees: nothing lands on the scanned volume, no part file is left behind, and the counts agree.

The test runs two configurations: one file at a time, and as many in flight as a recovery has by default. Both then assert that the recovered count is at least 2. For the one-after-another case it also asserts exactly 2. In flight, a file is judged once its part file is made. The third file's part file can be made, and the pool's branches changed, before an earlier file has been judged. Any file judged after the change is refused, so fewer than two can be whole. The lower bound of 2 is not something recovery promises. The nearby change to MakeLockedPartFile, which now removes its own made file even when the lock is held by a clean-up that may be refused its removal, probably also changes how many files survive the refusal.

I'll drop the general at-least-two check and keep the exact 2 only for inFlight == 1. What still holds in every case: fewer files recovered than the manifest has, refused equal to the manifest size minus recovered, the recovered folder holding exactly the recovered count of whole files, and no part file left anywhere. Both comments need rewriting. The top one should no longer claim the earlier files are exactly the first two in either case. The one above the counts should explain why only the counts' agreement holds when files are in flight.